Cancelling or resetting a practice exam while the model is still writing it hides the result, but the request to the backend keeps running. It stays open on the wire and may still be counted. Cancelling should actually end the in-flight request, so that nothing more is sent, counted or shown for it.

Today PracticeExamViewModel bumps m_generation on each generate and reset, and a reply for an older generation is dropped. The StudyTool call itself has no tie to that lifetime, though. It takes only the system prompt, the user prompt and the AIRequestConfig, so nothing can tell it to stop. I could try to abort by checking the generation counter somewhere, but the request code has no view of that counter. A QObject owner fits better: the running generation holds it in a QPointer, and when a reset or a newer generate destroys it, the request gives up. So StudyTool gains a QObject *owner parameter, and an endRequest helper ends the current one.

Every caller and stub of StudyTool has to follow the new signature. That includes the lambdas in these screen tests, which just ignore the owner. A generation test should use a backend that never answers. After reset, it should check that the connection closes, that "Request given up" is logged and "Request failed" is not, that the request count stays at one, and that the phase goes back to idle.